Answers that list collections currently copy every kept collection text into the answer buffer, which is costly when the model is large. The kept texts should go into answers as they are, shared with the store rather than copied. Because they are sent untouched, they must already be well-formed UTF-8. A caller that knows only a collection's id should also be able to mark that collection's text as stale.

Today `CollectionList` hands out each text only as a `const std::string&`. `JsonAnswer::collections` reserves room for every text and copies each one in with `w_.raw`, so the whole model is duplicated into `body_` for every answer. To let an answer hold a text past the call and send it as a piece of its own, the list needs to give out the shared `CollectionText` itself. I'm adding `shared_text(i)` next to `text(i)`, which keeps its `at()` bounds check. Answer pieces are sent without being rewritten, so whatever normally forces answers into well-formed UTF-8 no longer touches these texts. `CollectionTexts::list` therefore has to store the text already in that form, with ill-formed sequences replaced when it is written. I'll note that promise in the class comment.

Some callers probably know a collection's id but not its position. For them I'm adding an overload `changed(const Uuid&)` that clears the text of every entry whose id matches, and does nothing if no entry matches. Tests should check that a collection holding ill-formed bytes comes out as valid UTF-8, and that `changed` by id causes only that text to be written afresh.